The list of image formats is written out separately in several places: the export dialog's table, the open and save file filters, the extension parsing, the library names and the "not an image" message. These copies can drift apart when a format changes. Keep one list that every place reads, so they always agree, with no visible text changing.

Right now this header holds its own six-entry table, kExportFormats, built from ExportFormatInfo structs. Each entry has a label, the extension written after "Page%d." and "Texture%d.", and an ImageFormat. The image I/O code repeats the same facts in MagickName, ExtensionForFormat and FormatFromExtension. The dialogs hard-code their filter strings, and NotAnImage spells out the list of names. A shared table in image_formats.h can now answer all of these, and PictureFormats() gives every picture format in dialog order. So I make kExportFormats a constexpr span over it and keep ExportFormatInfo as an alias, which lets existing callers that read label, extension and format still compile. For that to hold, the shared row's fields must keep those names, and I still need to check them. I swap <array> for <span>. PictureFormats() also has to be constexpr.

Edge cases: export must never offer RAW. Picture-only versus all formats matters here, since the save filters use ImageFormats() and so include RAW. The order has to stay BMP, PCX, PNG, TGA, TIFF, JPEG, because the dialog index probably maps to it. A test should pin the exact lists, patterns and filter text word for word.